On Windows, the usage page's browser has two problems. It takes whatever engine the toolkit defaults to, but the code is written for the system's web browser control only. In a build where the default is a different engine, the code would be handed an object it does not know how to talk to. Also, if the control fails to create, the half-made view is kept and the area does not say the page cannot be shown. Separately, links that open a new window are dropped without a trace. A user's click on such a link should open in the desktop's default program. The rules for what the page may show should match the other platforms.

Right now `wxWebView::New()` is called with no backend, so the toolkit picks one. The opening comment even says Edge is used where the build has it. Yet further down the code casts `GetNativeBackend()` to `IWebBrowser2*` and calls `put_Silent` on it, and that only makes sense for the IE control. I will name `wxWebViewBackendIE` explicitly so the object always matches the interface the code speaks to. Because `New` can then return null, I need a null check before `Hide()`.

When `Create` fails, the code just returns and `view_` still holds the failed window. I want the browser's area to report that the page cannot be shown rather than keep that object around. So I free it and null the pointer in one step with `std::exchange`, which needs `<utility>`. I still need to check that the rest of the class treats a null `view_` as "cannot be shown" everywhere it touches the view.

Navigation filtering is currently done by a local `IsAllowedNavigation`. It allows http, https and exactly `about:blank`. The WebKit control has its own copy of the same function, and that copy allows any `about` scheme, so the two platforms already disagree. Both are moving to a shared `page_policy::ForNavigation`, so I will drop the local helper and the `wx/uri.h` include. From the call sites, the function takes the address, whether this is a new window, and whether the user started it. It returns an `Action`, which the call sites compare with `Show` and `HandOut`.

One limit shapes the `NAVIGATING` handler: the IE control does not report whether a navigation in the view came from a click. So I pass false for both flags and veto anything that is not `Show`. The view then follows only what the page may show by itself.

The `NEWWINDOW` event does carry a navigation action. There I set the user flag from `wxWEBVIEW_NAV_ACTION_USER`. If the policy answers `HandOut`, I pass the address to the shell with `ShellExecuteW` "open", which needs `wx/msw/wrapwin.h` and `shellapi.h`. I veto the event in every case, because the control must never open its own window. Off Windows the hand-out is a no-op, since this file's control is the Windows one. I will also widen the `put_Silent` comment: the switch is all-or-nothing, so the page's own alerts go silent along with the password, download and certificate prompts.

Tests belong mostly on the policy, since the event plumbing is hard to drive. For in-view navigation, an http or https address should be `Show`, and a local file or other scheme should not be. For a new window, the policy should hand out a user-started http address and reject one the page opened by itself. It should also never hand out a file address, even when the user started it. If it can be run, a manual check on Windows should confirm three things. A `target=_blank` click opens the default browser. A script-opened window does nothing. And a failed control creation leaves the cannot-be-shown message instead of a blank window.